Importing an icon container from a zip refuses archives that ordinary tools produce. A folder zipped on a Mac carries ".DS_Store" and a "__MACOSX" folder. Other archives hold a hidden folder, a nested folder, or extras beside the container. Each of these is rejected today. These members should be passed over, and where "info.json" lies should decide which files belong to the container.

The zip reader also hides some members. A name with a NUL in it is cut short, and pipes and similar Unix members come through as regular files. Archives with such members, or with set-ID bits, should be refused outright.

Large archives should be read from disk without first being copied into memory.

Right now every path component of a member has to pass `isPlainName`, and a leading dot fails that check. A single ".DS_Store" therefore sinks the whole archive. A folder member with more than one part is refused as "a nested folder", and a file three levels deep is refused as lying "in a nested folder". `settle` takes the first layout it meets, either root or one top folder, and fails on any member that disagrees. An archive with "Extras/readme.txt" beside root-level files is refused, and so is a Mac zip whose "__MACOSX" folder sits beside "Space/".

I want to skip these members without refusing them. Hidden components (but not "." and "..", which should still fail as bad names), a first component of "__MACOSX", and anything deeper than the top folder all count as extras. The name check stays first, so a skipped member still has to have plain components. Skipping alone does not settle the layout, because the first member read could be "Extras/readme.txt" and would wrongly fix a folder layout. So before unpacking I read only the headers, find a regular "info.json" at the root or one level down that is not itself skipped, and fix the layout from it. `settle` then answers take, skip or refuse. A member that disagrees is skipped once the layout is fixed from "info.json". Without "info.json", mixing layouts is still refused as before, because nothing then says which side is the container. The header pass is capped at `m_limits.maxMembers`, and it is only a hint: the unpacking pass still checks every name.

The reader hands names over as C strings, so "a.png\0/../x" would arrive as "a.png". It also maps FIFOs and devices to regular files. Neither can be caught from the entry it returns. I have to read the central directory myself. I search backward for the end record "PK\5\6" within the 22-byte record plus a comment of at most 0xffff bytes. From the record I take the entry count and the directory offset, then walk each "PK\1\2" header. When the made-by system is Unix (3), the file type comes from the upper half of the external attributes, and anything other than none, regular, directory or link is refused, as are set-ID bits. A name holding a NUL is refused too. Every bound is checked before slicing. When the directory is unreadable I return no problem and leave the archive to the reader, rather than inventing a second error path. I also refuse set-ID permissions in `unpackEntry` itself, so the rule holds even when the scan finds nothing.

`run` and `unpack` move from `const QByteArray &` to `QByteArrayView`. A new file-based entry point can then map the file with `QFile::map` instead of reading it. An empty file passes an empty view, and a failed map reports `errorString()`. The header declaring `unpack` and its callers need updating. The old local `isPlainName` gives way to a shared `isPlainFileName`, which probably lives beside `safeFileName`, and I should check that it keeps the same rules on backslashes and unprintable characters. The mode checks need `<sys/stat.h>`.

Tests need hand-built bytes, because no library writes these archives. A small raw-zip builder should make one stored member with an exact name, NUL included, and a chosen Unix mode. With it I can cover a NUL in the name, a FIFO, and a set-ID file, all of which must be refused.

Tests should also pin down acceptance of:
- a Mac-zipped folder with ".DS_Store" and "__MACOSX/Space/._Star.png",
- a ".git/config" beside root files,
- a nested "Space/Deeper/" folder,
- "Extras/readme.txt" beside a root "info.json",
- a stray file beside the top folder.

The existing member-limit rows should keep passing.